After a rename run, or an undo from the menu or the history window, the main window's list still shows the paths the files had before. The rows go stale and point at files that are no longer there. The list should follow its files: renamed rows show their new paths, rows given back by an undo show their old paths again, and all other rows stay as they are.

Today ExecuteChanges moves the files and leaves the list alone, so its rows keep naming the pre-rename paths. The undo command says outright that the list is not touched. I declare a function in the changes header that takes the list and the executed changes. A row that a done change renamed gets its new path, and everything else stays. That covers a run that finished, failed partway or was stopped. Only the final step counts: kToTemporary and kBack steps are skipped, so a row parked under a temporary name, or moved back, keeps its own path. One trap is that each change's old path is a view into the list's entries. So I collect the rows and new paths first, clear the changes, and only then call RenamePath. The header has to say the changes are spent afterwards.

For undo, rows are matched by path through RowsListing rather than by row number, since the list may not be the run's list. Every caller of UndoRun has to change. UndoRun takes the list. UndoRecord and OpenHistory take an optional pointer, so the command line can pass nothing. Tests should cover a partial run where only the done rows move, a stopped swap, and an undo that leaves unrelated rows untouched.